Every protocol 3.0 command builds a full JSON document from its reply, including commands whose caller only wants to know whether the NAS did the job. For those commands the whole reply still counts against the shared reply-parsing budget. It is also parsed a second time when refused, just to find its error code. Commands that only need a yes/no answer should check their reply as it arrives and keep no document. Refusal handling should stay the same: session expiry (903) renews the session, and 907 still maps to its result.

Right now CheckResultReply always parses the body into m_document and charges m_documentCharge, then looks at "result". When the reply is refused, ExecuteOnce parses the body into a fresh Json::Value only to read "errCode" through MemberInt. That means two full parses of the same body for an answer that boils down to a verdict. The node base already drops its own document for CheckV30Result and the login reply in favour of the streaming reader's RootMembers and ReplyVerdict. The command class should follow. I'll add a virtual KeepsDocument(), returning true by default so existing readers that call GetDocument keep working. Commands that override it to false have their reply read once by ReadReplyVerdict. The verdict goes into m_verdict and m_hasVerdict records that it is there, so the refusal path in ExecuteOnce reuses it and does not read the body again. I'll add StreamResultWithCodes for the code-checking variant, with optional RootMembers for callers that want a few root values.

Edge cases: m_hasVerdict has to be reset before each ParseReply, or a retry after RenewSession would reuse a stale verdict. A stored verdict that says the reply was not an object must still count as unreadable, so a garbage reply yields a failed request and not a refusal. A refused-by-budget parse must still skip the errCode read. Tests should pin down several things: 903 leads to renewal and 907 to result 8, for both streaming and document commands. Non-object bodies give the failure result. A streaming command leaves no document and takes no budget charge. Which commands opt out still needs checking, one by one.